The main window now asks before "Upload All" and "Roll Back", and it remembers the user's window layout and answers between sessions. The test fixture that drives the main window cannot cope with either. A question dialog would block the tests. Whatever layout or "don't ask again" choice an earlier run left behind leaks into the next test. The fixture should answer every question with Yes and record it. It should start each test clean and be able to restart the program so that persistence can be checked.

Today the fixture sets up a working folder, builds the program state, creates the TfMain window and shows it. It routes every message box through the dialog parent, answers OK and records the box in boxes. Nothing intercepts the new confirmation that confirmUploadAll and confirmRollBack ask through runConfirmation. Left alone, that confirmation would raise a modal dialog and a test would hang. TfMain now exposes setRunConfirmation for exactly this case. Right after creating the window, I install a callback that appends the RunQuestion to a public questions list and returns a RunAnswer with confirmed true and dontAskAgain false. A test can then check the caption, question text and items. Because the answer never sets "don't ask again", the fixture itself never turns the question off.

The user preferences (layout, the don't-ask flag) live in a per-user file. It probably sits under QStandardPaths, so a test must enable test mode before building the fixture, or I would be deleting the real user's file. I document that requirement in the class comment. In the constructor I remove userPreferencesFile() so every fixture starts from defaults, whatever an earlier test saved.

To test that the layout and answers survive a restart, I add restart(). It closes the window as the user would, so closeEvent gets a chance to save the layout. It then drops the window and the AppState and calls start() again in the same folder. A test should pin down the recorded question for a multi-file upload, and that a layout saved on close comes back after restart().